Password-protected Paradox tables cannot be used today: their data blocks (and blob files) are stored scrambled, so the engine reads garbage or rejects them. They should open, read and accept edits once the right password comes from the alias's PASSWORD setting or the login prompt.

Today PxFile is a thin wrapper over a file descriptor, and every reader hands raw bytes to the table and blob code. In a protected table the header stays plain, but each block past the data start is scrambled, keyed by the password's checksum and the block's number counted from 1. Blob files instead use one key for every 256-byte chunk. Teaching PxTable, the blob store and the index code separately to unscramble would scatter the same logic across many places. So I am putting it in PxFile. Once setCipher is called, any access at or past dataStart goes through readPlain and writePlain, and the callers keep their offset-based reads and writes unchanged. I still need to check that readAt, readSome and writeAt actually route through these paths.

Reads have to fetch whole blocks and unscramble them. A block cut short by the end of the file keeps only its whole 256-byte chunks. A partial write must read the block as plain, patch the bytes, rescramble and write the whole block back. The move constructor and move assignment must carry the cipher state along with the descriptor. A newly created blob file writes its header plain, so it has to be rewritten through the key. The test should cover several things: a table protected in place must open with the alias password, count its rows and take an insert. The login prompt must be asked with the alias and file name, retried after a wrong answer, and remembered afterwards. A wrong alias password with no prompt available must fail with ErrLogin.